The header comment of the streaming ZIP writer has a stray line break after "beyond plain ASCII,", so the paragraph reads ragged and wraps unevenly. It should be reflowed to the file's usual width without changing its wording, so the format notes read cleanly.

The opening comment of this file describes what the writer produces. Entries are marked Deflate. Names are stored byte for byte, with the UTF-8 flag set when they go beyond ASCII. The archive says it was made on Unix. Local headers carry the CRC and sizes with no data descriptor, and ZIP64 appears only where it is needed. One sentence breaks early after "beyond plain ASCII,", and the lines that follow carry on at full width. Probably an earlier edit inserted the UTF-8 clause and never reflowed the rest. The wording itself is fine, so I only rewrap the paragraph. I don't rephrase anything, because the text states format guarantees that readers rely on.

Nothing in the code changes, so there is nothing for a test to pin down. The only check is to reread the paragraph and confirm the words and their order match the old text. In particular, "\" is still an ordinary character, and the three ZIP64 conditions are still listed. Alongside this, comments in other files are being reworded (the private archive file creation, the shadowed-entry counting and the mode bits of an entry). Those edits are separate from this reflow.